Renaming a mapset's TDB sometimes damages it. The rename looks for the old name anywhere in the header, the last text block and the last overview block. But those blocks also hold numbers whose bytes can spell the old name. For example, after renaming mkgmap's osmmap.tdb to "ww", the overview block's bounds read 00 77 77 07, and a second rename to "Nord" writes "Nord" into them. The rename should change only the actual name strings. Every other byte, including IDs, map numbers, bounds and whatever follows a string's terminator, must stay as it was.

Today renameTdbBytes works on the header, the last 0x52 text block and the last 0x42 overview block. In each of them it replaces every exact, case-matching occurrence of the old name. The current test shows this: "Alt letzte Alt" becomes "Neuer Name letzte Neuer Name", and the header's trailing "-Kopie" string is renamed as well. The second test already guards the ID fields in front of the header name, where "AB" is 0x4241. That guard works by accident of position, not by knowing the layout. Nothing stops a short name like "ww" from matching inside binary fields.

The overview block is where this bites. Its payload starts with map numbers and bounds, which are plain integers. After a first rename to "ww", the bounds in mkgmap's file hold the bytes 77 77. Searching for "ww" finds them, and the second rename overwrites coordinates with "Nord". The header has the same weakness: the product version in front of the family name is two arbitrary bytes.

So I want the rename to locate each string by the block's layout instead of by searching. In the header, the family name starts right after the two-byte product version and runs to its NUL. In the text block, the string starts after the flag byte. In the overview block, the description comes after the map numbers and bounds. My test fixture uses 24 bytes for those, and the mkgmap test compares exactly those 24 bytes. Inside each located string I still replace only exact, case-matching occurrences, so "Alt letzte alt" keeps its lower-case "alt". Bytes after the terminating NUL stay untouched. One alternative is to keep searching but skip matches that lie inside numeric fields. That needs the same layout knowledge anyway, so it is simpler to use the layout directly. Cutting the whole description off at a fixed offset without reading the layout would not survive other block variants. Probably the string reader must stop at the block end when no NUL is present, and report damage rather than reading past it.

The edge cases are these. The ID and version fields may spell the name, which the fixtures use on purpose: 0x6C41 and 0x7441 are "Al" and "At", and 0x4241 is "AB". The old name may appear after a string's NUL. The first text and overview blocks and the 0x44 copyright block also contain the name and must stay as they are. A short name like "ww" only ever matches by chance. checksumNeeded must stay true when the version is above 300.

For the tests, I rewrite the byte-level test with a header, a text block and an overview block built by small lambdas that take the name. The expected output is then just the same file built with the new name, which keeps it readable. The exact-comparison test gets an overview block of 24 'A's before a lower-case "ab" description, and a family field that starts with the "AB" version bytes.

Against mkgmap's real file, I rename to "ww" and then to "Nord", walk both results with walkTdbBlocks, and check several things. Every block after the header must be byte-identical, except the overview blocks, whose first 24 payload bytes must stay the same. readTdbTiles must still find two tiles. "Nord Übersicht", in Windows-1252, must appear exactly once, so the description is still renamed.